The serial manager always builds and owns its own traffic log, so every user pays to record frames even when nobody looks at them. The owner should decide where frames go, or opt out entirely at no cost. The main window's traffic viewer must keep showing every port's frames.

Today TSerialManager holds a TTrafficLog member, declared before the workers so it outlives them, and exposes it through TrafficLog(). In OpenPort, any master without a sink gets &FTrafficLog. In StopThread, a lent connection whose sink is that log has its sink cleared, so it doesn't point into a dead manager. I'll replace the member with a plain TTrafficSink pointer, null by default, set through a setter. This means no recording unless someone asks for it. The header then only needs the frame/sink declaration, not Trafficlog.h. I prefer this to keeping an owned log with an on/off switch, because the main window already owns the traffic window's lifetime and can own the log as well.

Lifetime now becomes the caller's job. TfmMain creates FTrafficLog before FSerialManager, declares it before it so it is destroyed after, and hands the raw pointer to TfmTraffic. In StopThread, the comparison needs a guard for a null sink, so a lent master with no sink isn't treated as ours. The test should pin down two things: a master opened after the sink is set reports to exactly that sink, and a master that already has its own sink keeps it. The traffic-window test should read w.FTrafficLog directly.